The reader sweep test exercises every file-format reader against sample files, but the xlsx workbook reader is not part of it. Xlsx parsing can therefore regress on real workbooks without the sweep noticing. Please add the xlsx reader to the sweep, run against a small set of sample workbooks kept in the source tree.

The sweep is driven by three things kept in step: the SweptReader enum, the table that SweepEntries returns (name, corpus directories, extensions, plus optional writer fields), and the switch in CallReader that sends each enum value to its Read function. Mstat shows that an entry can have an empty directory list and lean on the fuzz target. For xlsx I want real coverage, though. The corpus and corpus-public paths are relative and hold other formats, so I will point the entry at SourceDir() plus "/tests/data/xlsx". That keeps the small sample workbooks, written by openpyxl and ssconvert, inside the repository. I also add a comment saying where they come from. The only extension is ".xlsx".

The entry leaves out the writer and output-extension fields, like Systat and Mstat, so the sweep only reads. I give the enum value an explicit case in CallReader so it does not fall through to the trailing return of 0. I still need to check three other things: that ReadXlsx is declared where this header can see it, that SourceDir is available here, and that the sample files really exist in that directory. The sweep should pin down that every sample workbook reads without failing.